The window classes still carry opaque names (TForm1, TForm2, TForm3), and their members are Finnish verbs and numbered widgets, so the code is hard to read and test. They should have descriptive English names for the main, help and full-view windows, with entry points and tests following.

Today main builds a TForm3 for the full view, a TForm2 for help and a TForm1 as the main window, and RunScriptHook takes a TForm1. None of these names says what the class is. The header is being renamed to MainWindow, HelpWindow and FullViewWindow, and its methods and widgets get English names too (openFolder, loadPicture, saveButton, statusLabel, and so on). So every user of those classes has to follow, or the build breaks. This file only needs the three type names swapped. The construction order stays as it is. MainWindow's constructor now takes an optional programFolder, but main leaves it at its default, so the settings still come from the executable's folder.

I am not keeping typedefs for the old names. Aliases would let the opaque names live on. A clean rename makes the compiler find every stale use. The tests already refer to the new widget names, for example browseButton and uploadLabel. What the tests should pin down is unchanged behaviour: the menu captions, saving under the prefixed name, and the upload link on the clipboard.